Recorder jobs report their outcome as a plain unsigned integer. Callers can mix these codes up with unrelated numbers, or drop them without any warning. The job results should be a distinct, strongly typed outcome that the compiler checks and that callers cannot silently ignore. The Windows audio-CD burner's job hook should return that outcome as well.

Today RecorderResult is an unscoped enum over uint32_t with kRecorder* constants. Every DiscRecorder method that runs a job returns a bare uint32_t: WriteDisc, WriteTrack, CloseSession and Blank. So does the protected WriteDisc override in this Windows audio-CD burner. Nothing stops a caller from comparing the value with an arbitrary integer or throwing it away. I am making RecorderResult a scoped enum class marked [[nodiscard]], keeping the same numeric values. The virtual signatures then return RecorderResult.

Because this class's WriteDisc overrides a base hook, its declaration here must change to the enum type. That means the base class declaration probably needs the same change, and I need to check it. In the implementation, the recorder calls now produce the enum. The loop that stops at the first non-Ok track result compares against RecorderResult::Ok, and CloseSession's result passes straight through. The libburn and image recorders need the same rename. Any code that turns a job result into a number, such as logging or DiscResult mapping, now needs an explicit cast, so it still needs a look. The StartBurn comment can name Ok and Failed.

A test should check that cancel, a missing recorder and a refused track still give the same results as before.